When tags are copied into or out of a FLAC file, the Vorbis comment field names lose their original case. TagLib reads and writes these names in upper case, so "replaygain_track_gain" comes out as "REPLAYGAIN_TRACK_GAIN". Some players look these names up case-sensitively, and they miss the field after the copy. Names should keep the source's spelling wherever the target format lets names be spelled freely, as already happens for ID3v2 user texts and MP4 free-form atoms. The tests need to cover FLAC both as the source and as the target.

The spelling tests in spellingsOf already read names back from M4A free-form atoms with freeFormNames and from ID3v2 TXXX descriptions. FLAC has no case for either job. The copy code is probably going to rewrite Vorbis names after TagLib saves, and the tests have to show that the rewrite works. That needs two things. A FLAC fixture has to carry lower- and mixed-case names, and the names have to be read back exactly as stored. TagLib can do neither, because it upper-cases the names whichever way it is used.

So I go outside TagLib. In setVorbisComment, ffmpeg remuxes the file with "-c copy", keeps the names as given, and drops the old metadata with "-map_metadata -1". "-fflags +bitexact" is there so that no "encoder" field appears in the comment. It writes a sibling ".tagged.flac" file, then CopyFileReplacing puts it over the original and RemoveFile deletes the temporary. In vorbisCommentNames, ffprobe prints format_tags, and I take the text between "TAG:" and the first '=' on each line. A small helper, runTool, starts the process, waits up to 30000 ms and returns stdout. Since both fixtures depend on these tools, the test environment probably needs ffmpeg and ffprobe installed. That still needs a check.

The cases should pin down three paths: FLAC to FLAC, FLAC to MP3, and MP3 to FLAC. The FLAC-to-FLAC case needs a field that is not carried over, "tuning", and a mixed-case name, "Mixed_Note". The test then shows that names are respelled as they were, not simply lower-cased. One caveat is that runTool ignores exit status. If ffmpeg fails, CopyFileReplacing acts on a missing file, so the test would fail later and less clearly.